When the standalone program fails to start without its engine, it shows a message box and waits until the user closes it. During a logout or shutdown that wait blocks the program from ending. The program should still keep the box up for the user, but it should also stop waiting and exit once it is asked to end.

Today endProgram shows the failure box and calls waitForMessageBox, which blocks until the user dismisses it. Nothing in that wait serves the application's GLib main loop, so a request to end, such as a signal at logout, probably never reaches Application::quit. The program then hangs until the box is closed by hand. I want the host to own the wait. EditorHost gets a virtual waitForMessageBoxes that returns false when the program was asked to end first. endProgram uses it when an editorHost() exists and falls back to the plain waitForMessageBox otherwise.

Application overrides the new method. It passes waitForMessageBox a callback that drains pending GLib events with non-blocking g_main_context_iteration calls, then reports whether a quit has happened. For that I need a quitAsked_ flag that Application::quit sets once the delegate allows it. quitting_ is no use here, because it is reset right after the callback. One edge case is a quit that the delegate vetoes through canQuit: it does not set quitAsked_, so the wait continues. A test should check two things. A quit during the wait should end it with false. Closing the box with no quit should return normally.